When the user clicks a band on the accessory window before picking any factor, the PC sends that band with factor 0. The accessory currently refuses it with an error, so the exchange fails. Factor 0 is the window's "Сброс" and should put the accessory in reset, with the instrument accepting the exchange.

Today VirtualAccessory's set branch treats any factor below LowestFactor (1) as out of range and answers with DeviceError::ValueOutOfRange. That assumes the PC never sends factor 0. But the window starts with band and factor both at 0, and its "Сброс" button sends factor 0 on purpose. So a band clicked before any factor is refused, and the exchange shows an error instead of "Выходное напряжение калибратора установлено". I could clamp the factor up to 1, but that would invent a setting the user never chose. Instead I'll treat factor 0 as reset: the stored byte becomes AccessoryResetByte (0xFF) whatever band came with it. Bands above 6 and factors above 5 are still refused with error 17. The header comment needs the same rule.

While I'm here, the instrument and the accessory each carry their own copy of the request-control check. I'll move it into one shared IsRequestControl helper. The test first sets band 3, factor 5, then sends band 2 with factor 0. It should pin down that the exchange succeeds, the answer text, and that BandFactor() reads 0xFF, not 0x20.